When archive functions are turned on later, the work directory has to be made in the original start directory. Today this only works by temporarily changing the process's current directory and then changing it back. Callers should be able to name the start directory directly. The same problem affects the trial run in the archiver details dialog, which runs wherever QX happens to stand at the moment instead of in the start directory.

Right now PrepareWorkDirectory always records CurrentDirectory() as wd.startDirectory and derives the Z$ name from it. TurnOnArchiveFunctions, which runs after startup, works around this. It saves the current path, switches to work.startDirectory with std::filesystem::current_path, calls PrepareWorkDirectory, and then switches back. This changes process-wide state for what is only a path argument, and it pulls in <filesystem> just for that. I'll give PrepareWorkDirectory a trailing startDirectory parameter that defaults to empty. When it is empty, the function falls back to CurrentDirectory(), so existing callers behave as before. The late caller then passes work.startDirectory, and the directory dance goes away, along with the <filesystem> include and the file_search.h include that is probably no longer needed. The header comment needs to describe the new parameter.

The trial run in ArchiverDetailsDialog::see should likewise pass TheWorkDirectory().startDirectory to ExecuteCommand, wrapping the text in ShellCommand::FromUser. That needs work_directory.h included. Tests should check three things. An explicit start directory places Z$ under it while the current directory stays unchanged. An empty argument still uses the current directory. The trial command runs in the start directory.